The 16-bit sample conversion (clip to -1..1, scale, round) is only reachable through the WAV byte output. Movie export needs the same PCM samples for its soundtrack. It should get them without parsing a WAV or copying the clipping and rounding code, so both outputs stay identical.

Right now wavBytes() walks samples itself. For each double it clamps to -1..1 with std::max/std::min, scales by 32767, rounds with std::lround, narrows to int16_t and writes it little-endian through put16. That conversion lives only inside the byte writer. A movie writer that wants PCM sound would have to duplicate it and could drift, for example with a different rounding or clipping rule. I'll pull it into a public const method returning std::vector<std::int16_t>, reserved to samples.size(), and have wavBytes() loop over it and put16 each value through a uint16_t cast. That keeps the WAV bytes exactly as they are now.

The header comment should state that the values are what the WAV holds. This costs one extra vector allocation per WAV write, which is fine. dataSize is computed before the loop, so it still has to match pcm16().size() * 2. A test should pin down that out-of-range samples clip to ±32767, that zero stays zero, and that the WAV data chunk equals pcm16() byte for byte.